Code that reads or writes ID3v2 frame bodies has to know each field by its position in the layout. Examples are picture frames, comments, user URLs and user text. Today a picture's MIME type is "(*values)[1]" and its data is "(*values)[4]". The WXXX indices also differ from the COMM ones. This is fragile, because one shifted layout silently mixes fields up. Callers should instead get and supply frame contents by meaning (mime, description, picture type, data, url, text), with unchanged behaviour on the bytes.

Right now ReadFields returns a vector of generic FieldValue records. Each record carries a Byte, a Texts list and a Binary buffer, and callers pick the right index and the right member themselves. Id3Picture reads index 1 as the format or MIME type, index 2 as the picture type, index 3 as the description and index 4 as the data. For a 2.2 PIC frame, index 1 is a three-byte Binary that gets compared with the bytes P, N, G. ApicFrame builds a five-element vector by hand in the same order. The other reader encodes description and value indices per kind, 2/3 for COMM and USLT and 1/2 for WXXX. Every caller therefore repeats knowledge that only the layout tables should hold.

The header now pairs each field kind with a slot naming a member of a FrameContent struct. So I rewrite these two functions against named members. Id3Picture checks frame.Major < 3 and compares imageFormat with "PNG" to choose the MIME type. Otherwise it takes mime. It then moves description and data out and copies pictureType. ApicFrame fills encoding, mime, pictureType, description and data and hands the struct to WriteFields with LayoutFor("APIC"). I could keep the vector and add named index constants, but that still lets a layout and its constants drift apart. Named slots tie the meaning to the layout table itself. imageFormat is a string holding the three stored bytes, so the PNG check stays an exact comparison.

Tests should cover three cases. A 2.2 PIC frame with format "PNG" must give image/png, and "JPG" must give image/jpg. A 2.3 or 2.4 APIC must keep its MIME type, type byte, description and data intact. An ApicFrame written with a non-Latin-1 description must come back through Id3Picture unchanged.